On screens that use the shared pull-to-refresh and load-more setup, both can be under way at the same time. A user can scroll to the end and start a load-more, then pull down to refresh. The late next page can then attach to a list the refresh has already replaced. Reaching the end while a refresh is on its way can also start a load-more for a list that is about to go. Only one should ever be under way at a time, so that no page follows items that are no longer shown.

Today addRefreshAndLoadMore passes the caller's refresh and loadMore blocks straight to PullToRefreshView::add and InfiniteScrollingView::add. Neither area knows about the other, so nothing stops them from overlapping. I want two rules. When a pull starts, any load-more under way is ended before refresh runs, because that request asked for the page after the list the pull replaces. When a load-more triggers while the pull's state is StateLoading, it ends itself at once and loadMore never runs. I wrap the callbacks here rather than asking each screen to check, because this helper is where the two areas are paired. The difficulty is that each callback needs the other area, and neither exists when the first is created. So I capture a shared pair of weak pointers, fill it in once both areas have been added, and lock it inside the callbacks. Weak pointers avoid a cycle through the areas' own callbacks, and a lock that fails is skipped. I also need the utility header for the pair.

The test should scroll to the end and see loading start. It should then pull far enough to refresh, and see the pull loading and the load-more ended. Scrolling to the end again should start nothing, and the bottom inset should stay 0. After endRefreshing, scrolling to the end should start loading again. The recorded calls should be exactly more, refresh, more.